ForkMutex has a public deadline-bounded lock method that is only a thin forward to the file's internal polled lock. Its public interface should keep only what its users need, and the polled lock's contract should stay documented next to the code that implements it.

Today ForkMutex::LockWithin is a one-line wrapper that calls LockRawWithin(&mutex_, llDeadlineMs). The useful part of it is the contract, which sits on the header declaration. That comment says the deadline is in MonotonicMs terms, that the lock is polled rather than blocking, and that a long hold means a holder thread stopped partway, since holders keep the lock only for microseconds. The free function itself carries only a short "Takes mutex unless llDeadlineMs passes first". If I drop the member, I lose that explanation. So I move it onto LockRawWithin instead of deleting it.

I considered keeping the member, or making it private. But it adds nothing over the free function, and keeping it in the class suggests that callers should lock ForkMutex with a timeout. Before removing it I have to search the whole project, tests included, for LockWithin callers, and either move each to the raw function or drop it. A clean build is the main check. LockRawWithin's behaviour does not change, so I expect no new test is needed for it.